The two recorder-tick benchmarks each repeat the same setup: full rings, a process reset, the clock frozen a day after the first row, and a loaded recorder. Each also ends by handing the clock back to the system by hand, which is skipped if the body never reaches its last line. I want that setup written once, with the clock always restored when a benchmark ends. The comment on the recording benchmark gives the wrong count of recordset openings per tick and should be corrected.

Right now BM_RecorderTickRecording and BM_RecorderTickIdle each build a FullRings, call resetProcessState, set Clock to rings.start.addDays(1), construct an mscom and call Form_Load. Each then calls Clock::useSystem as its final statement. That call is the only thing that unfreezes the clock. If a benchmark leaves early, or the recorder throws, the clock stays frozen for whatever runs next in the same process. The duplication also means a third benchmark on the same ground would copy the block a third time.

I will add a small struct, RecorderOnFullRings, that derives from FullRings so that db, start and bytes() are still reachable. It owns the mscom, does the reset, clock set and Form_Load in its constructor, and calls Clock::useSystem in its destructor. I prefer that to a free setup helper returning a recorder, because the clock restore belongs to scope exit and a destructor gives that for free. Because the struct is a FullRings, member order matters: the base is built first, so the rings exist before rec is constructed and loaded, which matches today's order. The idle benchmark keeps its one priming tick before the loop so that every timed tick falls within the same second. The counters read from r.db and r.bytes() just as they did from rings.

The recording comment should say three to five openings per tick instead of one to five; I still need to check that against the recorder's tick path. I will also reflow the wal check in bytes() onto one line, to match the formatting used in the other files. There is nothing new to assert, but both benchmarks should still run, and the recording one should report file_bytes and rows_fast as before.